When a table has more columns than fit, the note naming the hidden ones is built in a fixed 64-byte scratch buffer with a formatted print. If the cut mark plus the count text ever outgrows that buffer, the note comes out cut short, and the length handed on can run past what was actually written. The note should always read in full as the mark, a space, the number of hidden columns, and "more column: " or "more columns: ", whatever the mark's length. The multi-line row printer is also hard to follow and should read more plainly, with output unchanged.

Today `put_note` formats the head of the note with `std::snprintf` into `char head[64]` and passes `head_len` straight to `w.put`. The guard only covers a negative result. `snprintf` returns the length it would have written, not the length it did write. So if the mark from `cut_mark_display` or `cut_mark_bytes` is long enough, `head` holds a truncated string while `head_len` is larger than the buffer, and the writer reads past it. Even when it fits, the 64 is a guess tied to the mark's length.

I can make the buffer bigger or clamp `head_len` to `sizeof head - 1`. Clamping still truncates the note silently, and a larger buffer only moves the limit. The note is plain concatenation, so I'll drop formatting and hand the pieces to the `budget_writer` one by one. That means the mark by `strlen`, a single space, the count, then the fixed tail. Only the number needs converting. `std::to_chars` into a 16-byte buffer covers any `uint32_t`, which is at most ten digits, so I can leave the error code unchecked and take the length from `ptr`. That needs `<charconv>`. The singular and plural choice stays on `hidden == 1`, now picking between " more column: " and " more columns: ". Writing in pieces probably also lets the budget writer cut the note at a natural point rather than getting one opaque block. That is worth checking in the writer.

While I'm in this file, `print_lines_of` does two things in one loop body. It works out how far right a line reaches, then writes each field's piece: the number on the first line, the next text line, or padding. I'll split these into `fields_shown_on(first)` and `print_field(f, first, titles, pad_trailing)`. The outer loop then only handles separators, the fancy/non-fancy cut-off and the `more` flag. `place` gets its parameter renamed from `kind` to `justification`, because the callers pass `title_justification` or `cell_justification`. The name "kind" is used for `placed_kind` results elsewhere in the project, so the current name misleads. How `place` uses the value should stay as it is.

The split must not change behaviour. `more` has to be read after `print_field` runs, because `next_line` advances the cursor. Reading it beforehand would print one extra blank line after the line on which the last remaining fields finish. The non-fancy `break` at `j >= last` stays before the separator. `pad_trailing` keeps its two forms: `j + 1 < shown` when fancy and `j + 1 < last` otherwise. In `print_field` the first-line number branch must still set `plan.has_next` before `render`, and it must still take priority over pending text. The blank branch pads only when `pad_trailing` is true, so non-fancy lines still get no trailing spaces.

Nothing outside this file should need to change for these edits. The neighbouring measuring code is being split up in a similar spirit, but independently. I'll grep for other `snprintf` uses that pass the return value on as a length, since they may share the same mistake.

Tests should check the exact note text for one hidden column and for several, with both the display and byte marks. They should also check a count large enough to need several digits. For the printer, I want rows whose fields end on different lines, in both fancy and non-fancy modes. Those should confirm that non-fancy output has no trailing blanks, that fancy output keeps separators on every line, and that numbers appear only on the first line. The output should match byte for byte what the current code produces.